The guard that stops the temporary folder from being treated as cleanable is private to the privacy-category locator. That guard applies when the temp folder is the home folder, a folder that holds home, the root, or a path that does not resolve. Cleaners that will be able to point at the temp folder need the same guard. Otherwise a misconfigured temp folder could put the user's own files under temp-file rules.

Today `holdsHome` sits in the anonymous namespace and takes two strings, a folder and a home path. It resolves both with `canonicalFilePath`. It reports true when the temp path is empty (unresolvable), is "/", equals the home folder, or is a parent of it. `locatePrivacyCategory` calls it only for `PrivacySource::TempFiles`, passing `environment.tempFolder` and `environment.home`, and adds the empty-temp-folder target only when it returns false. Cleaner definitions elsewhere are gaining "temp" and "var-temp" roots with an optional empty path. Code that resolves those roots will probably need exactly this test, and duplicating it risks the two copies drifting apart.

So I am moving the check out of the anonymous namespace and making it take the `PrivacyEnvironment` directly. The only inputs are the environment's temp folder and home, and every caller will have an environment in hand. The logic stays identical, and the TempFiles case calls the new form. It needs a declaration in the header, and the cleaner-resolving code still needs a look to call it. A test should pin down that a temp folder equal to home, above home, "/", or nonexistent yields no temp target, while an ordinary temp folder still does.